A name can still carry an invisible line break: U+0085 (NEL), other C1 control characters, and the line and paragraph separators U+2028 and U+2029 are all accepted. Creation should refuse them with the same control-character message it gives for tabs and ASCII line breaks.

Today hasControlCharacter only flags code units below 0x20 and DEL (0x7F). U+0085 is a line break in Unicode, the C1 block up to U+009F is control characters just like C0, and U+2028 and U+2029 break lines in many renderers. So a name like "Desk" + NEL + "Line" passes the check and may show on two lines. Adding ranges by hand would work, but asking QChar::category() for Other_Control covers C0, DEL and C1 in one test. The two separators are in a different category, so I check them by value. The refusal text, kControlInName, can stay as it is.

In the refusals_data test I add rows beside the ASCII loop. They put U+0085, U+009F, U+2028 and U+2029 into the name, cycle through the views by their place in the list rather than by code point, and expect the same control message. Together they cover the first C1 line break, the last C1 code, and both separators.